When a yes/no question comes up in the platform message box, pressing Escape or closing the window can probably be read as an answer. For "Would you like another game?" that quietly ends the game. The spoken dialog is being changed to follow one rule, and the platform box should follow the same rule. Escape and closing should do nothing on a question that has no Cancel. Where there is a Cancel, they should mean Cancel. A question whose default is No should take Escape as No. The rule needs a test so it holds.

`SystemMsgBox` shows a real QMessageBox unless `TUNZLE_NO_SYSTEM_BOX` is set. The existing test only covers the unshown case, where the default button is answered straight away. Qt on its own probably picks an escape button for a Yes/No box, likely No. If so, Escape or the close button returns No. The game code is being changed to act only on an explicit Yes or No, so the box itself must also refuse to let a close pass as an answer. I still need to check how `SystemMsgBox` sets up its escape button and its close handling, and probably adjust it to match.

The test has to drive a modal box from inside its own event loop. I'll use a small helper that polls every few milliseconds for `QApplication::activeModalWidget()` being a visible QMessageBox, then runs an action on it once. Polling avoids guessing when the box appears.

The test covers three questions:
- For the Yes/No "another game?" question, I send a real Escape key event, then call `close()`. I record whether the box is still visible, then click Yes. The result must be Yes and the box must have stayed up.
- For the Yes/No/Cancel "save your game?" question, `close()` alone must give Cancel.
- For "Delete it?" with `YesNo | 256`, where the second button is the default, Escape must give No.

The test unsets the environment variable at the start and sets it back to "1" at the end, so later tests again see the unshown box. It uses EXPECT throughout so an earlier failure still reaches that restore. These cases mirror the spoken-dialog test so the two boxes can't drift apart.